When a ZIP's local file headers disagree with its central directory, the archive is still read and extracted as if nothing were wrong. The entries come out under whatever the local headers say, with no sign that the archive contradicts itself. Such entries should be reported as damaged, with a short reason, while libarchive goes on reading the rest of the archive. Mismatched names, flags, methods or sizes matter because other ZIP tools may trust the central directory and see different files, so silent extraction hides a broken or tampered archive.

ArchiveReader feeds libarchive through its own callbacks. ReadBlock fills block_, records blockStart_ and blockLength_, and hands the buffer over. Each entry comes from archive_read_next_header, either in ReadFirstHeader, which holds the first entry pending, or in Next. libarchive reads a ZIP front to back through the local headers. Nothing here ever compares them with the central directory at the end of the file, so a disagreement between the two passes unnoticed.

I want a second view of the archive taken before libarchive starts. ZipHeaderCheck reads the end record and central directory through a read-at-offset function. It can then say, for a given position in the file, what is wrong with the local header that ends there. In Open, when the component accepts ZIP and no decompression stream_ sits in front, ReadZipHeaders runs before the callbacks are installed. It uses pread with an EINTR retry rather than the reader's own position, so libarchive's view stays untouched. If the first four bytes are not PK\x03\x04 it gives up. A self-extracting program with a ZIP appended goes unchecked, because offsets would not count from the file's start. It also gives up quietly on a read failure, or when the check finds nothing to hold against the local headers, and zipHeaders_ stays null.

To find the entry libarchive has just read, I use archive_filter_bytes(archive_, 0) right after the header call. That should be the end of the local header it consumed. I map that through ProblemAt into entryProblem_. Doing this inside NoteEntryProblem after every successful header is simpler than rescanning later. The first entry needs care. ReadFirstHeader reads it early and parks it, so I store its problem in pendingProblem_ and restore it in Next when the pending entry is handed out. Otherwise the first entry would report the second entry's result, or nothing. Callers get the reason through a new EntryProblem accessor declared in the header, alongside the new members.

The check also patches block bytes as they pass to libarchive, through Patch in ReadBlock on each fresh read. There is an edge here. A small archive, one no larger than block_, is read whole by the first read anyway. ReadZipHeaders therefore reads it whole itself, sets blockStart_ and position_ to 0 and blockLength_ to the bytes read, and serves its lookups from memory. Since that block is probably reused rather than read again through the branch that patches, I patch it right there. Patching only in ReadBlock would miss it.

I considered putting the whole check in ReadBlock and checking headers as bytes stream past. But the central directory is at the end, and the local header is needed before its entry reaches the caller. Reading the directory up front is the only order that works. Tar components behind a CompressedStream are left alone, since the check only applies to ZIP.

For tests, the ZIP builder in the test support gets optional local-only values for name, flags, method and packed size. Tests should pin down several cases. Each kind of mismatch should give a nonempty EntryProblem on the right entry, including the first one, which goes through the pending path. A consistent ZIP should give an empty problem. An archive that does not start with a local header, such as one behind a stub, should not be checked. Both the small whole-file path and a larger archive read in blocks need coverage.